The demo command currently writes a PNG and an index-page entry for every registered scene. Some scenes should not show up in the demo gallery at all. The demo needs to respect a per-scene choice about inclusion, so that the gallery holds only the scenes meant to be showcased.

Right now DemoWritesEverySceneAndAnIndexPage loops over scenes::all() and expects two things for every scene: a `<name>.png` file in the output directory, and an `src="<name>.png"` reference in the index HTML. That encodes the assumption that the demo shows everything. I want the scene definition to carry an inDemo flag, and the demo command should skip scenes where it is false. The alternative the test loop hints at is a separate hard-coded list of demo scenes, but that would drift out of sync with scenes::all(). Keeping the decision on the scene keeps it in one place.

The test should pin down both directions: included scenes produce a file and an index reference, and excluded scenes produce neither. Comparing the boolean results to scene.inDemo with EXPECT_EQ covers both cases in one check. The demo command and the scene registry still need the matching changes, and each existing scene needs a value for the flag. The SpringBoard check on the command output probably still holds, but I'll confirm it is marked for the demo.